When artifact rules name both a folder and a folder inside it, such as out and out/cache, the result depends on the order the rules list them. Scan can report both as artifacts and count the inner folder's bytes twice. Clean can list, measure and move the inner folder separately from the outer one. Each folder should be listed, measured and moved exactly once, as the outermost folder together with what it holds, whatever the rule order.

Today runClean tries to avoid nesting with a running `listed` vector. While it walks the targets, it skips any absolute path that isInsideOrEqual to something already listed. That only works when the outer folder comes first. If a stack names out/cache before out, out/cache is listed first. Then out is not inside it, so both get listed, and the moved and reclaimed bytes overlap. The Walker used during scan has no such guard at all. It adds every matched real folder through addArtifact, so a project's reclaimable_bytes counts the inner folder twice. The cause is that nesting is judged per item in visit order rather than over the whole set.

I'd rather remove nested paths from the full list before anything is measured. A small shared template next to isInsideOrEqual can drop every item whose path lies inside a different item's path. That makes it order-independent, and both currentArtifacts and the Walker can call it. In currentArtifacts it has to run twice: once on the rule matches, because there is an early return when no anywhere or enclosable stack applies, and once after the anywhere artifacts are appended. With that in place, the `listed` bookkeeping in runClean goes away. One consequence is that an inner folder under a Caution folder that was not included is now left in place with its parent, not cleaned on its own. The test should use two stacks with opposite rule orders. It should check that scan shows two artifacts whose bytes equal du of the outer folders, and that both dry and executed clean list exactly the outer paths with those bytes. It should also check that the inner files end up in the Trash under the outer folder.